The comments in the Modbus TCP frame header still describe the ADUs and the packet-row text as the "socket master's". The blocking socket master is being replaced by RelaySocket for dial-in connections, so these comments now point readers at code that is going away. The comments should name who actually sends and expects these frames.

This header declares the MBAP frame helpers: the header size, register and bit decoding, and tcpPacketText. Its opening comment says the units are laid out "as the socket master sends and expects them". The tcpPacketText comment calls the hex row format the "packet-row text of the socket master". Elsewhere, tcpsocketmaster.h is being replaced. The benchmarks now include relaysocket.h and tcprequest.h and exchange tcpRequestFrame frames through RelaySocket. That leaves both comments attributing the format to a component that no longer exists.

The fix is only to the wording. The frame layout stays exactly as it is: protocol id 0, unit id 0, big-endian 16-bit quantities, and the " 00 01 " hex text. I will say the dial-in masters (RelaySocket) send and expect these units. I will describe the packet text as belonging to any Modbus TCP frame, because it no longer belongs to one master. Nothing here compiles differently, so no test is needed for this file. I should still grep for other leftover "socket master" mentions.